The HTTP/HTTPS test server peer starts its helper program through Qt's process class and keeps its control files in a bare path. When the tests run as a Windows build under Wine, a host program like that server cannot be launched or watched this way. The peer should start and end the server through the same mechanism the other test peers use, so HTTP tests run under Wine too.

Today HttpServerPeer holds a std::filesystem::path control_ for its control folder and a std::unique_ptr<QProcess> process_, and its header pulls in <QProcess>. Under Wine the server is a Unix program, and the Windows support code probably can only reach such programs by going through the host's /bin/sh and tracking them through a status file. Qt's process class can't do that. FtpServerPeer is already moving to a std::unique_ptr<HostProgram>, so I'll use the same abstraction here. I'll forward-declare HostProgram in this header and include the shared test support header instead of <QProcess>.

control_ becomes a TempDir that owns the port file, the request log and stderr, so cleanup is automatic. I'll reword the comment from "killed" to "ended", since the destructor may no longer send a hard kill. The .cpp file also needs changes. Every path given to the server has to go through hostPath, and the port file and request log written by the host have to be read back correctly, probably by using fromHostPath where needed. The constructor and destructor must create and end the HostProgram. A test should check that the peer gets a nonzero port(), serves a file and records requests(), both with and without a certificate, natively and under Wine.